The texture reader and image round-trip tests carry checks that add little. One pins the format table to exactly five rows, so adding a reader breaks an unrelated test. Others repeat coverage found elsewhere. Trim these so the suites check behaviour rather than table sizes, without losing what the tests actually guard.

In the test that finds a picture's format from its first bytes, one expectation compares `image_formats_end() - image_formats_begin()` against 5. That is bookkeeping, not behaviour. The same test already checks that an unknown extension like "picture.tif" yields nullptr from `image_format_of_path`, and that each known signature is recognised while a truncated one is not. So I drop the row count, and the next format added won't fail a test about detection. The two failure reads, a missing ".rla" path and the temp directory itself, I fold into one expectation joined with &&. Both still have to report an error. The cost is that a failure no longer says which read let it through, which is acceptable for two trivial cases.

The same cleanup applies to the sibling suites. The OpenEXR data-window test reads back through `exr_read_flat`, which its comment says gives back the planes. The PIC layout test's three-channel packet case repeats the packet encoding. There, the uncompressed-packet setup has to take its 104-byte header from `b` instead of `c`.